Two functions named parseDay turn a teacher's typed day into a date, and they accept different things. The command-line one understands 1/9/2024, 01.09.2024, 1 septembre 2024 and 1er septembre 2024. The other accepts only 2026-12-02 or 02/12/2026. A day that works in one place should work everywhere, so there should be a single parser that accepts every form.

This file's parseDay trims and lowercases the text. It tries ISO yyyy-MM-dd with QDate::fromString, then d/M/yyyy, d.M.yyyy, d-M-yyyy and d MMMM yyyy through a French QLocale. When nothing matches and the text contains "1er ", it swaps that for "1 " and tries again. The period-handling code declares its own parseDay in namespace quiltaro, documented as taking only 2026-12-02 or 02/12/2026. Anything that reaches that one rejects 01.09.2024 or "1 septembre 2024", which the option parser accepts.

I will keep one copy, the richer parser, in namespace quiltaro, next to Period and inPeriod. I will give its declaration the fuller comment and remove this file's copy and its declaration in the options header. Callers here then have to use quiltaro's parseDay, which may need an include or a qualified name. The other file's old, narrower body probably has to be replaced with this logic. Keeping both and having one call the other would leave two names for the same thing.

Tests should cover each accepted form and mixed-case month names such as "Septembre" (the lowercasing handles these). They should also cover surrounding spaces, the "1er" form, and an unparseable string giving an invalid QDate.